Signing in with the chat (WeChat) or microblog (Sina Weibo) application does not complete when that application hands control back. The app's open-URL callback posts the returned address as a notification, but the login screen does not listen for it. So nobody passes the address to the client library, and the user is never signed in. The login screen should take the returned address from either application and give it to the matching library. It should then finish the sign-in from the authorisation the library reports. For the microblog, that includes the user's profile when one is available.

Today `observeThirdLogin` registers observers for the login success and failure callbacks and for "refreshThirdLoginView". Nothing listens for the notifications the open-URL callback posts for the chat and microblog applications. Those names are "loingWithWeChat" and "loingWithWeibo". The spelling is unclear, but it has to match whatever posts them, so I keep it exactly. The chat side already has `wechatLogin` to send the request and `onWechatAuthResponse` to act on a granted code. Nothing connects the returning address to the library, so that response handler never runs from an application round trip. On the microblog side, `sinaLogin` only pushes the web OAuth page. There is no handling for the native application's answer at all.

I add two observers in `observeThirdLogin`. Each reads the notification's object as a string, builds a `QUrl`, and passes it to a handler. `handleWechatURL` fetches the chat client from `PXOutsideServices` and returns quietly if there is none. It then calls the client's `handleOpenURL` with a delegate that forwards errCode, state and code to the existing `onWechatAuthResponse`. That way the state check and the code exchange stay in one place. The library delivers its response later on the main thread, and the screen may be gone by then, so the delegate captures a `QPointer` to the screen rather than a raw `this`. `handleWeiboURL` follows the same pattern with the microblog client and a new `onWeiboAuthResponse`.

In `onWeiboAuthResponse`, a non-zero status shows the "登陆失败" toast for `kThirdLoginToastSeconds` and stops. If the user is already logged in it does nothing. Otherwise it asks the microblog library for the user profile. Whatever comes back, it posts `kThirdLoginNotification` with third_name "sina", the openId and the access_token. It adds the profile under "weiboUserObj" only when the profile is non-empty. This works because the mall checks the token, not the profile. So an empty profile must not block the sign-in. The profile callback captures only the user id and token, not the screen, so it does not depend on the screen still existing. The header also needs the new declarations and a `QUrl` include. The client classes need `handleOpenURL`, and the microblog client `requestUserProfile`, as virtual methods so tests can substitute answering clients.

Edge cases: either service may be absent, and the handlers simply return. The library may decline the address, in which case the delegate is never called. The screen may be destroyed before the answer arrives. The user may already be signed in when the microblog answer comes.

A test should install a chat client and a microblog client that answer with a granted response. It should post each notification with an address and check that the address reached the library. It should then check that the user ends up signed in, with the microblog payload carrying "sina" and the uid. Running it once with an empty profile and once with a filled one would show that the profile is optional.